The temporary-file guard still takes and stores std::filesystem::path and deletes through std::filesystem::remove. The rest of the persistence code is moving to the project's own path type. The guard should follow, so that file handling stops depending on <filesystem> and deletions go through the project's file routines.

TemporaryFile holds a std::filesystem::path and exposes it through Path(). On destruction, if the path is not empty, it calls std::filesystem::remove with an ignored error_code. Keep() clears the path once the file has been renamed into place. ReplaceWholeFile now builds its temporary name as a FilePath. ProfileFile, the format-list readers and the forms take FilePath too, so this guard is the remaining place that insists on std::filesystem. I change the constructor, the member and the accessor to FilePath and include base/file_path.h in place of <filesystem> and <system_error>.

For the deletion I don't keep std::filesystem::remove. I add a DeleteFileQuietly to persist/file_io, next to ReadWholeFile and ReplaceWholeFile. It calls unlink on POSIX and DeleteFileW on Windows and ignores failure, as before. The guard relies on FilePath still offering empty() and clear(). A test should check three things: a failed write leaves no .tmp file behind, Keep() stops the deletion, and a guard with an empty path does nothing.